When a CLI run other than compose is given SVG drawings, it goes wrong. It runs under a plain console application, and plug-in folders may already have been cleared. A drawing with text then ends the whole program. Runs that name drawings need what drawing takes, and ordinary runs should stay as lean as before.

Today main clears the library paths whenever NeedsImagePlugins says no. Only compose gets a GUI application from MakeComposeApplication. Every other command gets a bare QCoreApplication. The picture loader is being changed to render SVG that has text through QSvgRenderer only when a QGuiApplication exists. Without one, the font database ends the program on text. So a non-compose run that names a drawing needs a GUI application object, and it needs the platform plug-in. If the plug-in folders were cleared, that plug-in cannot load.

I'll add a check, ArgumentsNameDrawings, over argc and argv. When it is true I keep the library paths. I also pass the result to a new MakeCliApplication in cli_application.h, which builds a GUI application only when it is told to. I am not making every run a GUI app, because the existing comment says plug-in loading took about half of a short run's time. Compose keeps its own path.

Tests should cover three cases. A non-compose run with an SVG that has text renders instead of aborting. A run with no drawings still skips plug-ins. A drawing with text loaded under a plain core application reports the fonts error and does not crash.